When a server presents a certificate that no CA vouches for, such as a self-signed one on a private mail server, the "Verbindung testen" button in the account settings only reports that the certificate was rejected. The dialog offers no way to act on that. Someone who knows the certificate really is the server's has to leave the dialog and trust it some other way. The settings dialog should show the account's trusted certificate fingerprint and let the user edit it. After a test that meets such a certificate, it should offer to trust exactly that certificate for this account, retest with it, and save it when the user clicks OK.

Today `CSettingsDlg` has fields for server, user, commands, CA file, timeout and the rest, but nothing for a pinned certificate. `OnTestConnection` builds an `AccountConfig` from the fields and runs `TestConnection(account, &report)` on a worker thread. It then queues a lambda back to the dialog that only emits `TestFinished(ok, report)`, which shows "Verbunden: " or "Gescheitert: " plus the report. The account configuration and the TLS socket now carry a SHA-256 pin, and the failure text already includes the fingerprint of a rejected certificate. The dialog, however, neither shows the stored pin nor lets the user adopt the one the test just saw.

First I add a line edit in the "more" form below the CA file. Its placeholder explains that it holds the SHA-256 of the one certificate the account trusts. It is filled in `OnInitDialog` from `m_account.fingerprint`, and `FromFields` reads it back trimmed, so stray spaces from pasting don't end up in the stored value. Whether `FromFields` starts from a copy of `m_account` or from scratch still needs a look. If it starts from scratch, a pin set through the command line would be lost on OK without this field. The tab order gets the new field between the CA file and the timeout.

Second, the offer to trust. I could pull the fingerprint out of the report text, since it contains "SHA-256" followed by the hex. But that means parsing German prose, and it would also match the case where a pinned certificate changed, which should not be offered silently. So `TestConnection` gets a third out-parameter that is filled only when the server showed a certificate nothing vouched for. The queued lambda stores it in `m_untrusted` and shows or hides the trust button accordingly. It does this before emitting `TestFinished`, so anyone reacting to the signal already sees the button in its final state. Every test result resets the button, so a later successful or unrelated failure hides it again. Keeping the decision about what counts as "untrusted" inside `TestConnection` leaves the dialog free of TLS details. I still need to confirm that it leaves the out-parameter empty on a pin mismatch.

The button sits under the test row, hidden by default, and reads "Diesem Zertifikat für dieses Konto vertrauen". Clicking it copies `m_untrusted` into the fingerprint field, hides itself and calls `OnTestConnection` again. Nothing is written until OK, so Cancel still discards the choice. The user also sees the pin in the field and can check it against what the provider publishes. The re-test confirms right away that the pin is accepted.

The header needs the new members `m_fingerprint`, `m_trust` and `m_untrusted`, plus accessors `TrustButton()` and `FingerprintEdit()` for tests. `TestConnection`'s declaration and any other callers have to follow the new signature.

The test should run a scripted TLS server with a certificate from the test CA, which the client does not trust. It fills in server, user and password, clicks Test, and waits for `TestFinished`. It then checks that the result mentions "SHA-256" and that the trust button is visible. After clicking the button and waiting again, the result must start with "Verbunden". The field must hold a 95-character colon-separated fingerprint, 32 hex pairs and 31 colons. After OK, the store's "FINGERPRINT" entry must have that same length.